The TLS 1.3 record cipher supports ChaCha20-Poly1305 only when the header `crypto/chacha20_poly1305.h` happens to be found at build time. Otherwise it quietly refuses that suite. The cipher now always ships, so ChaCha20-Poly1305 records should always seal and open, with no build-dependent fallback.

Right now the record cipher header uses `__has_include` to check for the ChaCha20-Poly1305 header and defines QV_TLS13_CHACHA when it finds it. The `chacha_` member only exists under that macro. In the source file, SetKey, Seal and Open each have an `#else` branch that turns down `kChaCha20Poly1305` or uses AES-GCM alone. So a build that happens not to find the header drops the suite without any error. Now that the ChaCha20-Poly1305 implementation is a real part of the crypto library, this guard only hides mistakes.

I'll include the header unconditionally, keep `chacha_` always, and remove every QV_TLS13_CHACHA branch so dispatch depends only on `aead_`. A hard include is better than keeping the probe, because a missing dependency should fail the build rather than change behaviour. I still need to grep for any other use of the macro. Tests should check ChaCha20-Poly1305 seal/open against OpenSSL on random lengths and misaligned buffers, including empty AAD and empty plaintext.